The state-code mutation generator assumes that when no state or wait move follows, the next state is "none". An empty data scan, though, is a wait clocked in Run-Test/Idle. Because of this it can emit mutants identical to the original. It should treat that case as Idle so every mutant differs.

In stateChanges, for each state move I compute `next` from the following move via nextMove(i + 1). It takes that move's first integer when it is a QSTATE or QWAIT, and 256 otherwise. Mutants that turn a redundant move (from == code) into the next state are skipped, since they would leave the stream's meaning unchanged. But a QSDR whose first vector is empty scans nothing. It only clocks a count in Run-Test/Idle, so it behaves like a wait in Idle. The current code gives it 256, the skip never fires, and a redundant move mutated to qsvf::STATE_IDLE slips through as a mutant with no effect.

I handle it in the existing `next` computation: an empty QSDR maps to STATE_IDLE and everything else stays at 256. That keeps the skip logic unchanged. The check needs `after` to be non-null. I assume vectors[0] always exists for QSDR, which probably needs a look. A test should cover a redundant state move followed by an empty QSDR and check that no Idle mutant comes out. It should also check that a non-empty scan still gives all three candidates.